The text-format request log prints the client's method and path exactly as received. Non-UTF-8 bytes in them therefore end up in the log output as-is, and readers or tools expecting UTF-8 choke on them. Every request log line should be valid UTF-8 in both the text and JSON formats, with bad bytes shown as replacement characters.

Right now the request hook in main builds the text line itself. It calls std::printf with iso_now(), the remote address, method, path, status, bytes and milliseconds, then fflushes stdout and returns before it reaches log::write. That path is the only one that skips the logging module. The module's emit is about to run every line through replace_invalid_utf8, and json_string will do the same, so the JSON branch is covered. The printf branch is not. The existing comment about one write per line also becomes the module's job, since emit already does a single write(2) per line.

So I will keep the same text layout but build it as a string. The status, byte count and duration go into a small snprintf buffer, and the string then goes to log::write as its text argument, with no early return. In text format, write then emits that string, and in JSON it uses the fields. This avoids adding a second sanitising call here. When json is set, text stays empty. That is fine because write only uses text in text format. A test should send a path with a stray byte and check that the text line contains U+FFFD, keeps its shape, and stays a single line.